Today the ludo game state (seats, pawns, die value, whether the die has been rolled, movable pawns) and the accessors the view reads exist only inside the engine class. A joined device has to show the same game, but it cannot keep a mirror of that state without reimplementing the fields and the view accessors. What is wanted is one piece that holds the ludo state and answers the view's queries, which both the engine and a mirror on a joined device can use. Other games such as mangala, reversi, dama, hafiza and nokta_kutu get the same treatment.

Right now LudoMotoru inherits from both OyunMotoru and LudoGorunumu. It implements koltuklar, piyon, zar, zarAtildi and hareketli inline, returning its own private members _koltuklar, _piyon, _zar, _zarAtildi and _hareketli. A mirror of a remote game would need exactly those members and getters, but they are locked in a final engine that also carries the rules, the bot logic and the OyunMotoru machinery. The mirror has no business carrying any of that.

I'll move the five members and their getters into a LudoDurumu class that derives from LudoGorunumu. The members go in as protected, so the engine can still write them and a mirror class can fill them from received state. The engine then inherits from LudoDurumu instead of LudoGorunumu. The other way would be for the mirror to implement LudoGorunumu on its own, but that duplicates the getters and lets them drift apart. zarAt, piyonOyna and the private helpers stay in the engine, because only it enforces rules. The defaults carry over unchanged: _zar starts at 0 and _zarAtildi at false. In the sibling games I keep the same pattern. Where a member had no initializer, as with hafiza's _sutun and nokta_kutu's _n, it now gets a default (4). Reversi and dama fill the board with -1 in a protected constructor. The engine constructors probably still set these, and that should be checked.

Code that uses these private names inside the engine's .cpp should still compile, since protected members are reachable from the derived class. A test should build an engine and confirm that the view accessors, called through a LudoGorunumu reference, report the same values as before. A small mirror subclass should also be able to populate the fields and read them back through the view.